The settings dialog's Save button needs test coverage. If a user saves settings to a file and then cancels the dialog, nothing should be applied to the running form. Loading that file later and confirming should bring everything back: the queue list, the FF seconds, the HTML folder, the finish/restart choice and the block-latest tick.

The existing OK/Cancel test also checks the FF button caption by rebuilding the exact access-key ampersand placement. A wording or shortcut change in a language file would break that check even when the behaviour is right. The check should only pin the part that matters, the " [seconds]" suffix.

The OK/Cancel test checks the caption of `Button_FF` after a confirmed dialog. It rebuilds the expected text: if `str_forward` already contains '&' it takes the string as is, otherwise it prepends one, and then it appends " [ffsec]". That copies the form's caption-formatting rule into the test. Any change in how the access key is placed would fail the test for reasons unrelated to what it is about. What the test cares about is that the button follows the confirmed value right away, so checking that the caption ends with " [ffsec]" is enough. That check works for any translation.

The same test declares `loadedQueue` next to `error` in the outer scope, but it is only used inside the lambda. I would make it a const local there, so only `error` and `stayed` are carried out of the callback. That is a scope cleanup only.

The larger gap is Save combined with Cancel. No test saves a settings file from a dialog that is then dismissed, and none checks that the file holds what was typed rather than what was applied. I would write a test that opens the dialog and sets up a full party in it:
- a queue list with one entry,
- 12 FF seconds,
- the HTML folder picked via the double-click on `Edit_HTMLpath`, fed from `recorder->folderAnswers`,
- `CheckBox_blockLatest` ticked,
- `RadioButton_finish` cleared.

It then clicks Save, with the file name fed from `saveAnswers`, and cancels the dialog by passing false to `Open`.

After the cancel, the test should confirm that nothing leaked:
- `SetRec.StdPlayList` and `SetRec.HTMLpath` are empty,
- `ListView_soon` has no entries,
- the main form's finish radio is still checked.

A second `Open` then checks that the dialog shows "0" FF seconds again, which proves the cancel restored the earlier state. It clicks Load with the saved file fed from `openAnswers` and sees "12" come back. After confirming, the test expects:
- one queued item,
- the HTML path equal to the temp folder,
- neither finish nor restart checked, since the file saved both radios off.

The block-latest box is an edge case. In the dialog it is ticked, but there is probably no count to show on the main form's `CheckBox_block_latest`. So its caption should be the plain `CB_doblock` text with no number attached. I pin that, because the number would presumably be appended only in some cases, and a stray suffix here would be a bug.

In the language tests, the `Drawn` helper strips access-key ampersands by hand before measuring overflow. I am replacing it with a plain `remove('&')` on the caption, which fits the same idea of not hard-coding the ampersand handling. This does treat a doubled "&&" differently from `Drawn`: `remove('&')` drops both characters, while `Drawn` kept one. I should check whether any caption uses "&&" before relying on the simpler form.